The join tree test file covers both the tree's internals and a large-scale check of algorithm 10 on a star: a root with up to 100,000 two-state children, the shape of a naive Bayes classifier. That check belongs with the naive Bayes tests. Where it sits now, it muddles what this file is about and duplicates the home that star-shaped networks should have. Keep the same scale coverage, the underflow-safe closed form and the zero-weight refusal, but have it live and be referred to in naivebayes_test.cpp. This file should then cover only the tree itself, the spoiled tables and the deep chain.

Right now the file opens its sparse-at-scale section with a parameterised suite, LsStarTest, built on LsTreeTest. It builds a root R with 10,000 or 100,000 children (through vyntest::ScaleSize) and compares the beliefs from VYN_ALG_BN_NEW_CLUSTERING against StarClosedForm. That closed form sums the log weights per outcome of R, because the products underflow. The suite then puts evidence 0 on every child and compares R again. On the smaller star it also zeroes the last child's table and expects VYN_OUT_OF_RANGE with the message "The evidence is impossible: the beliefs of node [R] cannot be computed".

Nothing in this suite tests the join tree's structure. It is an end-to-end check of one network shape, and that shape is exactly a naive Bayes classifier. The header comment already sends the random and shared networks to tsclustering_test.cpp, so this file's pattern is to keep shape-specific belief checks elsewhere. The star belongs in naivebayes_test.cpp, where it can probably sit next to whatever else exercises that shape. I am moving the test, not dropping it. I still need to confirm that naivebayes_test.cpp carries the same two sizes, the evidence pass and the all-zeros refusal before this copy goes.

One option is to keep a small star here as a smoke test. I don't think it earns its place. The deep chain already covers underflow through the public API in this file, and a second copy of the star would drift from the one in the naive Bayes tests. I am removing StarForm, StarClosedForm, StarCase, LsStarTest, kStars and the INSTANTIATE_TEST_SUITE_P line as one unit. The "Sparse networks at scale" heading stays, because the deep chain still follows it.

Other parts of the file depend on what goes. The dynamic_cast to VYN_cpt and the call to SetProbabilities exist only in the zero-weight branch, so the include of definitions/defcpt.h can go too. Before dropping it I should check that nothing else in the file uses VYN_cpt or another name from that header. The suite also used std::array, std::log, std::exp, std::max and std::to_string. The deep chain's closed form probably still needs the math functions, so I will leave the other includes alone unless the build says otherwise. The readingFlags trick (VYN_SUPPRESS_ID_IN_USE | VYN_SUPPRESS_ACYCLIC) and turning networkFlags off while entering evidence were local to the star, so nothing else here changes.

The header comment has to describe the file correctly afterwards. The sentence listing what the public API is checked against will drop the star and keep the spoiled tables and the deep chain. The sentence about algorithm 10 will say the star with up to 100,000 children is checked in naivebayes_test.cpp. In the hand-drawn graphs, the star's three-line sketch goes, and the deep chain takes its own line under the A/B/C figure.

For tests, this file loses LsStarTest and gains nothing. What matters is that the moved test keeps pinning down the same points: R's belief and every child's belief match the log-space closed form to 1e-9 without evidence, and R's belief matches with outcome 0 observed on every child. The asserts that R stays between 0.05 and 0.95 must survive, because they guard against a degenerate answer. The refusal message and the invalid value of R must also carry over when the table is all zeros. I will check that the remaining tests in this file still build and pass with the include gone.